Writing the ten-character value field ("-1.234E+05" style, four significant digits) is a hot spot when large result sets are formatted. Each value goes through the general digit routine, which produces a full scientific form and reads it back, just to keep four digits. Value fields should be formatted noticeably faster. The output must stay byte-for-byte identical to the printf-based reference: correct rounding of exact halves, 9.9996 carrying over to 1.000E+01, and anything at or past 1E+99 clamping to 1.000E+99. The printf comparison test's name should stop tying it to to_chars.

Today, once ValueField has handled the special cases and the sign, it calls RoundedDigits(a, 4). That routine runs to_chars into a buffer, and ScientificDigits then parses the digit characters and the exponent back out. The field copies d.digit[0], a point, the next three digits and a signed two-digit exponent. It prints 1.000E+99 when a >= 1.0e99 or when the rounded exponent reaches 99. The output is right, but every field pays for a text round trip even though only a 4-digit mantissa and an exponent are needed.

My plan is to compute the mantissa directly. I estimate the decimal exponent e from frexp's binary exponent times log10(2). Then I scale a by 10^(3-e) so the result should fall in [1000, 10000). If the estimate is off by one, a single step of e in either direction fixes it. The powers come from a lazily built table covering 10^-100 through 10^105. I fill it with from_chars on "1e<k>" so that every entry is the correctly rounded double, instead of building it up by repeated multiplication, which would let error accumulate. The index is 3 - e - PowerLow. With a below 1e99, e stays at or below 99. The lower end assumes the earlier branches of ValueField already deal with very small magnitudes, because the helper is only meant for values from 1E-99 upward. I still need to check that against those branches.

The scaled value is accurate to a few ulps, roughly 1e-12 at this size. That only matters when the fraction lies very close to 0.5. In that case a cheap product cannot decide between rounding up and down, and exact halves need the true decimal expansion. So I keep a deliberately wide window, |fraction - 0.5| < 1e-6, and inside it I fall back to RoundedDigits(a, 4) and take m and e from its digits. Outside the window, rounding is just floor plus one when the fraction is above 0.5. If that gives m == 10000, I reset m to 1000 and increment e, which is the 9.9996 → 1.000E+01 carry. The 1E+99 clamp has to check the new e after the carry, because something like 9.9996e98 rounds up into exponent 99. I also skip the helper entirely when a >= 1.0e99, so the table is never indexed out of range.

I could instead keep the existing path and only make ScientificDigits cheaper. I am tightening that parser anyway: it will find the 'e' from the end, copy a fixed block of 16 digits, and parse the signed exponent by hand, using a shared FormBuffer size. I am also factoring the decimal layout into AppendDecimal so the JSON writer can reuse it. But any route through to_chars still produces 17-digit text for a 4-digit field, so the arithmetic fast path is where the real saving is. The fallback only keeps exact behaviour at halves.

The printf comparison test stays as the judge, renamed to FormattersMatchPrintfOnMillionsOfValues because the formatter is no longer purely to_chars-based. Its value set should include ties such as x.xxx5 scaled across many exponents, values just below and above powers of ten where the exponent estimate needs correcting, 9.9995–9.9999 mantissas for the carry, values near 1e99 and 9.9996e98, and the smallest magnitudes this path accepts.